Today a caller that launches the device upgrade window cannot tell whether the device's flash was erased while the window was open. The main form may then wrongly treat the device as still holding its old firmware. The launch should report whether an erase happened.

Right now RunUpgrade returns void. It creates the form, runs it modally, deletes it and hides the wait form, and nothing about what happened inside survives. The only erase marker is logic->FlashIncomplete, which runUpdate sets just before the mass erases. That marker belongs to the logic object, not to the caller. I'll add a private FErased member to TFormUpgrader, set it right alongside FlashIncomplete in runUpdate, and read it into a local before the form is deleted. RunUpgrade then returns that local. It counts as true once the erase is attempted, even if FlashMassErase fails, because a partial erase still leaves the flash unusable.

The signature change has to travel along the chain. The RunUpgradeWindow std::function becomes bool-returning, and the lambda in WireUpgradeServices must return the value. Its callers probably still need a look to act on it. A test should pin down that a run which reaches the erase reports true and one closed earlier reports false. The test's window counting also has to cover windows that are never shown.